The end-to-end test runner always starts the gateway with its debug level fixed at 8 in the generated zarn.conf. A test cannot choose how verbose the gateway's own log is. That blocks tests that need to check what the gateway logs at another level. Tests should be able to set this level, and existing tests should keep today's behaviour.

Today the Runner constructor builds zarn.conf with a [general] section whose debug_modules line is hard-coded to mod_lenelgw:8. After that come the device section and its non-empty attributes. Every test therefore runs the gateway at level 8. Tests that want to see how the log looks at a lower or higher level, for example checking that some message appears or stays hidden, have no way to ask for it.

I'll add a trailing int debug_level parameter to the Runner constructor, with a default of 8 in the header declaration. Every existing call such as Runner runner(sim) then keeps working and produces the same config. A default argument is simpler than a separate setter, because the config is written once in the constructor. The value goes into the conf string through std::to_string, replacing the literal 8. While doing this I'll reflow that string concatenation for readability. The header needs a short comment on the parameter. No existing test should change its behaviour. A new test that passes a non-default level should check the gateway's log output at that level.